Several source files, this converter panel included, don't match the project's formatting style. They have lines that are too long and argument lists that are wrapped by hand in ways the formatter would lay out differently. Formatting checks therefore flag them, and later edits pick up unrelated whitespace noise. The code should be reformatted to the project's style, with no change in behaviour.

In ConverterPanel's constructor, the call to TimeBoxesAt wraps its three QStringLiteral names across two lines, with the row offset 27 hanging after them. In TimeBoxesAt, the Placed(NamedLineEdit(...), {...}) assignment inside the loop runs past the column limit on a single line. Neither layout is what the formatter produces. The fix is to let it decide the layout: the initializer list goes on one continuation line after the opening parenthesis, and the long assignment breaks after the equals sign. I'm not hand-tuning the spacing a different way, because any manual layout would just get flagged again on the next formatting pass.

The same treatment applies elsewhere. Long connect calls, QStringLiteral concatenations, switch-case indentation and test assertions in the other sources get reformatted the same way, so the whole tree passes one consistent format check. This is whitespace and line breaking only. The names, geometry values and arguments stay exactly as they are. No new test is needed. Building the project and passing the existing tests plus the format check is enough to confirm nothing but layout moved.